Each call of a script member goes through a path that copies all of its arguments into a fresh vector, even when none needs coercion. That path also looks the name up every time. A prepared page script replays the same calls again and again, so it pays these costs on every step. Calls should copy only the arguments that really need coercing. Repeated calls from the same place should skip the name lookup. The error behaviour must stay exactly as it is now.

Today every member body is a MemberCall that takes a mutable std::vector<Variant>&. PrepareArguments fills that vector by resizing it to the parameter count and coercing in place, so each Invoke builds and owns a complete copy of the arguments. The table builder produces bodies of this shape: Thunk and CallWith for methods, plus the field getter and setter lambdas. The page property rows produce the same shape. Because of this signature, the caller cannot simply pass its own values.

In the dispatch header I am replacing the vector with a read-only view of per-parameter pointers, MemberArgs. Each slot points at one of three things: the caller's value, the parameter's default from the table, or a coerced copy that lives as long as the call. That removes the copying of every argument that needs no coercion. In this builder every body signature has to change, and it only ever reads args[i] through A::Get, so a const view is enough. I could have kept the vector and just moved it into the call, but that still allocates for every call, and the prepared script would have to give up its stored arguments.

The error order must not move. Count errors (450) are checked first, and coercion errors (13 and the others) must happen before the body runs. The setter already relies on this, since it extracts the value before it assigns anything. Tests should pin down that 450 still comes before 13 and that omitted arguments take their defaults. They should also cover members with more than eight parameters, the point where the slots stop fitting in the inline array. A further test should call a cached CallSite on objects of two different classes and check that each reaches the right member.